When no D-Bus session bus is configured, the taskbar initialization still tries to connect, and the bus library may start a bus of its own. In a session without a bus, the program should simply run without launcher progress rather than spawning one.

Right now InitializeTaskbarAPI sets gTaskbarHeld from QDBusConnection::sessionBus().isConnected() alone. When DBUS_SESSION_BUS_ADDRESS is unset, asking for the session bus lets the library try to start a bus itself. That is a side effect I don't want from a program whose only use of the bus is launcher progress. It probably matters in the new two-process test too: that test clears the address and points XDG_RUNTIME_DIR at a fresh temp folder.

So before touching sessionBus() I check whether a bus is actually configured. It counts as configured if the address variable is non-empty, or if XDG_RUNTIME_DIR is set and a "bus" entry exists inside it, which is the usual per-user socket location. If neither holds, InitializeTaskbarAPI returns false and launcher updates are skipped. Because of short-circuit evaluation, sessionBus() is never called in that case. This needs QFileInfo. A test should pin down that, with no address and an empty runtime dir, the program starts, keeps running and spawns no bus.